The screen-capture export still shows its messages only in French, even now that the main window, the capture window and the file writer can be translated. The "file already exists, replace it?" question, the "cannot save a capture as …" error, the per-file save failure and the "these captures were not saved" summary all stay French whatever translation is loaded. Every one of these messages should go through the application's translation system with the French text left as the source, so a translated build shows them in the user's language.

Today the export code builds its user-facing text from QStringLiteral pieces. FailureText fills a fixed French template with the native path and the writer's message. ReplaceQuestion glues "Le fichier ", the file name, " existe déjà.\n" and "Voulez-vous le remplacer?" together. SaveAsOne prefixes the bad file name with a French sentence, and SaveAll builds each failure line as "%1 : %2" under a French header. None of this reaches a translator, so the file writer's reasons can come out translated while the sentence around them stays French.

I'll route each string through QCoreApplication::translate with the context "CaptureExport". FailureText and ReplaceQuestion are free functions, so tr() isn't available there. An explicit context also matches how the file writer uses "CaptureFileWriter", and it keeps all these strings grouped for lupdate. Wherever a value was concatenated into a sentence, I'll make it one source string with a %1 placeholder and fill it with arg(). Splitting the replace question into fragments would stop a translator from moving the file name or joining the two lines, so it becomes one string holding the "\n". The odd spelling in the "Impossible denregistrer une capture décran comme" text I leave exactly as it is, because it is the lookup key. The "%1 : %2" pattern also goes through translate, since other languages drop the space before the colon or order the parts differently. The failures header can stay a separate translated string with the joined list appended, because the list is data, not prose.

One edge case matters. Paths and file names can contain '%' followed by digits. FailureText and the failure lines fill both values in a single multi-argument arg() call, which doesn't rescan substituted text, and the other messages have only one placeholder. The source strings are non-ASCII French, so they must be read as UTF-8. Qt's translate does that by default, but the encoding of the source file is probably worth a check.

The translation catalogues probably need regenerating so the new "CaptureExport" entries appear. A test should pin down that, with no translator installed, every message reads exactly as before, including the two-line replace question and the "path : message" failure lines. It should also check that a file name containing "%1" comes through literally. If it is feasible, it should install a small translator for the "CaptureExport" context and check that ReplaceQuestion returns the translated text with the name in place.